On TLS connections, writing a response head together with a small body sends two separate TLS records. That means two encryptions and usually two packets for tiny replies. Small responses should go out as a single record, so they cost one encryption and one packet.

Right now write2 on a TLS socket always falls into the branch that calls write(a) and then write(b, blen) separately. Each call probably becomes its own TLS record, so a short HTTP-style head plus a few hundred bytes of body gets encrypted twice and likely leaves as two segments. The plaintext path avoids this with its own handling, but the tls flag forces the split path. I'll add an early branch for TLS that applies when nothing is queued, the body is non-empty, and the head plus body fits in one record payload of 16384 bytes. In that case I copy both into one QByteArray and write it once.

The branch returns write(both) as-is, and its result should still match the a.size() + blen or -1 contract. Whether write returns -1 on failure still needs a check. If data is already queued, or the total is larger, I keep the old path so ordering and chunking behaviour stay unchanged. The copy costs at most 16 KiB, which is cheap next to a second record. A test should pin down that a small head and body on TLS produce one record and report the full length, and that a total just above the limit still goes through the split path.